When the process runs out of open files, two things go wrong. Qt's SQLite driver fails to load and reports only "Driver not loaded". Qt's window system aborts the program from inside the library. Both should end with a clear out-of-resources error that names the limit, such as "Too many open files". That way a user or the tests can tell a ulimit problem apart from a missing plugin or a damaged store.

Right now this file guards threads and address space. StartThread probes ahead of time, and CheckAddressSpace maps and unmaps the requested bytes, throwing EOutOfResources when the system refuses. Nothing covers open files. Qt's plugin loader turns an EMFILE into "not there". The window system library ends the process when it cannot open its files. I add a CheckOpenFiles(count, purpose) alongside the other checks. It takes eventfds with EFD_CLOEXEC, because they are cheap and need no path. It stops at the first failure and closes every descriptor it took, even on failure. It throws only when the errno is a limit error under IsLimitError. Any other errno is not a limit, so the check stays quiet.

For plugins I load through QPluginLoader by name, so the loader's own errorString is available. I use NamesLimitError on that text to decide between EOutOfResources and returning nullptr with the reason in the error argument. The SQLite store needs to fall back to this loader when addDatabase gives an invalid db. Opening the local store also needs to rethrow limit failures.

The tests should cover four cases. Under a tight file limit, both calls raise with "Too many open files". With files to spare, the check leaves the count of open descriptors unchanged. qsqlite loads. A plugin that does not exist returns nullptr with a non-empty error.